The synthetic-recording tool still checks the ABF writer by calling `open`, `writeChannels` and `finish` as booleans, then reads the last failure text from `writer.error()`. The writer is moving to the project's `Result` convention, where each call returns its own error carrying the code, the path and a readable reason. The tool has to follow it in both of its generation modes. A failed open, write or finish should still print one `abfsynth:` line with the reason and exit with the failure code. Otherwise the tool's behaviour should not change.

Right now `writeSamples` returns a bool. It fills one buffer per channel for each piece of each sweep, hands the spans to `writer.writeChannels` and stops at the first false. Both generators in `main`, the PSC one and the stepped multi-channel one, chain `open`, `writeSamples` and `finish` with `||`. On failure they print `writer.error()`. That approach depends on the writer keeping its last error as state. Once the writer's calls return a `Result` and the error travels inside it, `writer.error()` no longer fits, so this file has to carry the result itself.

I'll make `writeSamples` return `Result<void>`. When a `writeChannels` call fails, I pass its result up unchanged so the error keeps the writer's code and path. On success I return `{}`. In `main` I'd rather not force a `Result` into a boolean chain, because the error would be lost between the `||` operands. Instead each generator holds a single `written` variable. It starts as the result of `open`, and then `writeSamples` and `finish` each run only if everything before them succeeded. The final check prints `written.error().text()`. That gives the same short-circuit order as before, and the message comes from the step that actually failed. I could have turned the sequence into a helper lambda with early returns, but two generators with three steps each read clearly enough as straight assignments.

Failure can happen at several points. An open failure means no samples are written and `finish` is never called. A mid-stream write failure stops the remaining sweeps and skips `finish`, just as the `||` chain did. A `finish` failure shows up after every sample is written. In all three cases the exit code is still `kExitFailed`, and the `abfsynth:` prefix stays the same. The only thing that changes is where the message text comes from. Because the error now includes the path and the reason, the printed line may be worded differently than before, and I need to check whether anything matches on it.

This change depends on the writer side in another file, which has to return `Result<void>` from `open`, `writeChannels` and `finish` with an `Error` that offers `text()`. The benchmark and `AbfFile` are being converted in the same way. I still need to check any other callers of the writer, and any tests that call `writer.error()`, so nothing is left using the old accessor.

For tests, I want a successful run in each generator to still produce a readable recording and the same truth CSV. I also want a forced failure, for example an output path inside a missing directory or an existing file with overwrite off, to exit with `kExitFailed` and print a single `abfsynth:` line whose text comes from the open error rather than being empty.